In the closed-nozzle check pattern, the per-nozzle dashes are not all the same length. Column 0's dashes are cut short where they meet the right frame, while every other column prints longer ones. The check should print dashes of one uniform length in every column, still inside the frame, so the printed rows look consistent and are easier to read and compare.

Today GenNozzleRowCheck fills each dash from x to std::min(x + 29, kFrameRight - 1). With x = 1320 - 140 * (g % 10) + 80, columns other than 0 get 30 bytes. Column 0 starts at x = 1400, and the clamp cuts its dash to end at byte 1427, giving only 28 bytes. The clamp keeps the dash off the frame byte, but it hides the fact that the nominal length doesn't fit in column 0, so the dash length varies by column.

I'll set one dash length from the tightest case: column 0 starts at 1400 and must end before kFrameRight, so the length is kFrameRight - 1400 = 28 bytes. Every dash then becomes Fill(line, x, x + len - 1), with no clamp. A static_assert that 1320 + 80 + len - 1 < kFrameRight turns the geometry into a compile-time check, so changing the frame or column spacing can't silently push a dash onto the frame. Moving the frame or column 0 instead would change the pattern's layout, which is more than this fix needs. The comment above the function should state the 28-byte length. The test should pin both ends of a non-zero column's dash, which is filled at 1260 and 1287 and blank at 1259 and 1288, so any drift in length or position is caught.